Several source files each carry their own private copy of a small RAII wrapper that closes a file descriptor when it goes out of scope. In the hand-over code it is called TFd and uses Get(); in the config reader and the file I/O code it is called FileDescriptor and uses get(); the file I/O copy also has valid() and Close(). These copies have already drifted apart in naming and features. There should be one shared wrapper that every file uses, so descriptor handling behaves the same everywhere and fixes only need to be made once.

In this file an anonymous-namespace class TFd holds an int, deletes copy construction and copy assignment, closes the descriptor in its destructor when it is non-negative, and exposes it through Get(). SendRequestLine is its only user in the lines I'm working on. It wraps the non-blocking AF_UNIX socket, hands fd.Get() to ConnectBefore, WaitFor, ::send and ::recv, and relies on the destructor to close the socket on every early return: timeouts, EPIPE/ECONNRESET, failures. Nothing here closes the socket explicitly, so scope-based closing is the whole point.

The trouble is duplication rather than a bug here. The config reader has a FileDescriptor with the same shape but a lowercase get(). The file I/O code has another FileDescriptor that also offers valid() and an explicit Close() that reports whether ::close succeeded. Three private classes with two spellings of the accessor make no sense, so I'm introducing a shared TFileDescriptor in platform/file_descriptor.h. It keeps get(), valid() and Close(), because the file I/O code needs all three, for example dir.valid() in SyncFolderOf and file.valid() in ReadWholeFile and WriteFileAtomically. I'm settling on the lowercase get() because two of the three copies already use it, so only this file changes at call sites. I could have moved TFd out as it stands, but then I'd have to rename calls in the other two files and add valid() and Close() to it anyway.

The edit here is mechanical. I include the new header, delete TFd, construct a const TFileDescriptor from ::socket, and change each fd.Get() to fd.get(). The check fd.get() < 0 still works because an invalid descriptor is stored as is. Since the object is const, the shared get() has to be a const member. The shared class also has to keep copy construction and assignment deleted, so a socket can never be closed twice. CloseIfOpen(int&) stays in this file. It works on plain ints elsewhere and is a different thing.

One subtle point: errno after a failed ::socket call is read right after construction. The constructor has to stay noexcept and free of system calls, or errno could be overwritten before Outcome sees it. The destructor must still skip negative values. Both belong in the header's contract.

For tests, I'd have a unit test on TFileDescriptor check that the destructor closes a real descriptor (fcntl on the old number then fails with EBADF), that a negative value is left alone, that Close() returns true and leaves the object reporting not valid, and that a second Close() is harmless. The hand-over tests should keep passing unchanged. A timeout or refused connection should still leave no descriptor leaked, which I can check by counting open descriptors before and after.